The FDL framing code throws the program's Error type when a telegram has an invalid length, which ties the framing layer to our error handling. Framing should just report whether it could frame the bytes. The port must still refuse a bad length with "Invalid PBT length.", including length 0, and send nothing.

Today frameTelegram throws Error("Invalid PBT length.") for any length other than 1, 6 or 7..kMaxTelegram. The port's Transfer relies on that throw. I want frameTelegram to return false and leave the bytes untouched, so the framing layer no longer needs Error.h. The port then has to check that result itself and raise the same error. Otherwise a bad telegram could go out unframed, or be refused with a different message. I keep the message text unchanged because callers and users already see it.

The port test currently uses EXPECT_THROW, which only proves that some Error is thrown. It should also check the exact message, so I compare against "Invalid PBT length." with a small test-support helper that returns the caught message. That avoids repeating try/catch blocks. I also add length 0 to the lengths tried. The test already checks that the stream got no extra write and that sentCount stays at 1. Those checks stay, to show the refusal happens before anything is sent.